Every value record carries three pointers of list bookkeeping, even though only free-standing values, the ones handed out by NewData, ever sit in a DataList. Records embedded elsewhere or made on the stack pay for links they never use, and the record is laid out with care to avoid wasted space. I want only free-standing values to carry the list links. Other values should keep just a small marker. Membership checks, adding, freeing and the rule that a copy belongs to no list must all behave as they do now.

Today Tdata_rec holds a DataListLink with m_list, m_prev and m_next. DataList::add fills them, free unlinks through them, and contains() compares m_list with this. Its copy constructor and assignment deliberately copy nothing, so a copied value starts out unlisted. The cost is three pointer-sized fields in every record, including the many that never go near a list. The comment above the struct shows the fields are ordered widest first to avoid padding, so this overhead goes against what the layout is trying to do.

My plan is to move the links into a struct derived from Tdata_rec that only NewData allocates, holding list, prev and next. The base keeps a one-byte mark with the same no-copy semantics, placed after the small uint8 fields at the end. I prefer this to an external map from pointer to node, which would add a lookup to every contains() and free(). I also prefer it to making Tdata_rec polymorphic, since a vtable pointer would bring back the size I am removing. DataList::add takes the derived type, and m_first and m_last become pointers to it.

The delicate point is contains(). It may be handed any Tdata_rec, so it must test the mark before it static_casts to the derived type. Casting a plain record would be undefined. The mark must therefore never be copied: a sliced copy of a listed value into an ordinary record has to read as unlisted, and the copy constructor that does nothing keeps that true. Deletion also matters. Tdata_rec has no virtual destructor, so free() must delete through the derived pointer. Any other place that deletes a NewData result through Tdata_rec* still needs a look, and so does freeAll, which probably walks the chain and deletes nodes.

Tests should cover several cases. A stack or embedded Tdata_rec is never contained in any list, and free() on it returns false. A copy of a listed value is not contained in the list. Values added through NewData are contained, and they unlink correctly from the first, middle and last positions, with count() and the live counter going down. Freeing the same value twice fails the second time. A check that Tdata_rec has shrunk would also guard against the links creeping back in.